Building recovery data can throw and end the divide when resources run short. This happens when there is not enough memory to hold the recovery slices, or when no helper thread can be started for hashing. Neither problem should crash the job. Running out of memory should end only the recovery part, as a storage fault. A missing thread should mean the hashing is done in place.

In SeriesAccumulator::Start, when the whole recovery size (sliceSize_ times recoverySlices_) fits in budget_, memory_.assign allocates it in one go. A std::bad_alloc from that call goes straight out of Start. I want to catch it and return Fail(AccumulatorFault::kStorage, ENOMEM, {}), so the caller sees an ordinary failed Start. Only the recovery set is dropped and the divide goes on. The spill path past the budget stays as it is. In Take, the first lasting block makes an Md5Lane. That probably starts a thread, and a std::system_error from it would escape. If that happens, I clear lasting for this call, so the block goes to f.whole.Update on the calling thread. lane_ stays null, so the next lasting call tries again, which is acceptable. This needs the new and system_error headers.

Tests should force a bad_alloc in Start and check that Start returns false with the storage fault. They should also check that a failed lane still gives the same whole-file MD5.